The build-artefact scan sizes each artefact folder by adding up the lengths of its regular files. The rest of the scan reports space actually taken on disk, so these figures disagree with it. A folder of many small files frees much more than its lengths suggest, and a sparse file looks large while freeing almost nothing. Artefacts should be measured, and held against the 5 MiB floor, by the disk space they really take.

Today push_artifact walks the artefact with tree_walk::each_entry. It tracks the newest modification time and adds st_size for every regular file. The total is then compared with kMinimumBytes, which is 5 MiB, and anything below it is dropped. The rest of the scan already counts allocated blocks, so node_modules-style trees get undercounted. Each small file occupies at least one block, and lengths miss that. Sparse files get overcounted instead. The fix is to count st_blocks times 512 in place of st_size, which is the Linux unit for st_blocks. I keep the same regular-files-only rule, no link following, and the same modification-time tracking. I'll also reword the comments on kMinimumBytes, on the measuring step and on the header declaration so they say "space on disk".

Other things have to move with this. The projects benchmark gives each node_modules an 8 MiB sparse bundle so that it passes the floor. Under block counting that bundle would count as near zero and no items would appear. It needs a file whose blocks are really reserved, for example through posix_fallocate. Tests probably want a matching helper that reserves blocks, plus allocated() to read back what the file system actually granted. A test should pin down two cases. A sparse file of large length does not lift a folder over the floor, and a folder whose reserved blocks reach the floor does become an item.